When a packed stored file is damaged, its report only gives a message saying why. Callers need to know how many content bytes can still be recovered, and whether the file is cut short with a clean prefix or actually corrupt. They should not have to parse that message.

Today `CheckStream` feeds the file in pieces to a `PackedStreamCheck`. If the stream goes bad it sets `damage` and returns. Otherwise it switches on the verdict. The `kDecoding` case, which the case above it also falls into, writes "the stream ends after N of M bytes" using `check.Produced()`. That count goes into the text and nowhere else. I want it in the report as data. So I capture `Produced()` right after the read loop, before the `in.bad()` early return, so a read failure still carries how far decoding got. Parsing the number back out of `damage` would be fragile.

The cut flag has to be exact. The fallthrough case shares the `kDecoding` branch, so setting the flag unconditionally there would mislabel it. Instead I set it only when `check.Current()` really is `kDecoding`: the decoded data is fine, and the file simply ends first. The struct also needs the two new fields, and whatever consumes these reports still needs a look. Tests should cover three cases. A cleanly truncated stream sets the flag and gives the exact produced count. The fallthrough path leaves the flag false. A bad read still records the produced count.